Listing events over a long date range calls the per-day evaluation for every single day, even though most days have nothing on them. I want a run to be able to jump straight to the next day that can have occurrences. It must give exactly the same output and miss nothing: today, weekend-move days, plug-ins and year ends included.

Right now a caller walks every day from first to last and calls EventsOfDate on each one. Inside a run, MakeYearPlan already builds m_plan.busyDays, a bit set of the days any enabled section lists something for. That plan is per year and keyed on firstWeekday and enabledKinds. So a lookup that finds the next set bit at or after `from`, capped at `last` or the year's end, is cheap. It is better than having callers test days themselves.

Some days are not in those bits but can still have occurrences. Today and both ends of each weekend move have to be folded in. Plug-ins can answer any day, so with plug-ins every day is returned. Outside a run, or for a serial with a time of day that the year contexts cannot find, I return `from` unchanged. I stop at the end of `from`'s year and let the caller ask again from 1 January. Building busyDays is worth speeding up too, by OR-ing each section's precomputed BusyDays words instead of scanning every day.

Tests should check that a skipping listing equals the full listing across two year ends with weekend moves, and that it visits fewer days. They should also check the outside-a-run and fractional-serial cases.